When a shadow or terrain texture is rendered offscreen, the clear before drawing covers the whole drawable, not only the corner that gets copied into the texture. A driver may clear, and later rasterise, the full surface, which wastes fill rate on every render. Only the texture-sized corner should be cleared.

Right now DrawInto only sets the viewport to the texture's size in the drawable's corner. The callers in RenderShadowTexture and in both branches of BakeTexture (the over-budget early-out and the normal bake) then call glClear directly. glClear ignores the viewport, so it touches the whole drawable, yet CopyToTexture reads back only width by height from the origin. I'll add a helper that does glClear(mask) under a scissor set to 0,0,width,height. It saves GL_SCISSOR_BIT with glPushAttrib and restores it with glPopAttrib so that whatever scissor state callers had is left alone.

Putting the scissor inside DrawInto and leaving it enabled would also limit the clear. But it would leak state into later drawing to the full drawable unless every caller undid it, so a self-contained clear is tidier. The declaration goes in the header beside DrawInto, with a comment giving the reason. A test should check that pixels outside the corner survive the clear and that the scissor enable and box are unchanged afterwards.